The battle window does not run battles yet. A battle the game asks for goes unfought, and no questions are ever shown, answered or counted. The inline battles on maze pages have no quiz behind them either. The speak, reverse and delay boxes have no effect: when the window state is saved, the option bits read at start are written back unchanged, so a player's change to those boxes is lost. The window should ask questions from the chosen libraries, count the answers in the statistics, fight the game's battles and the maze-page battles, and save the three boxes as the player left them.

Today `OnCreate` fills the library list, selects the library saved in the record, applies the saved option bits and builds the battle options, but it creates no quiz and no rules. `WriteWindowState` says plainly that the speak, reverse and delay boxes come with the quiz. Until then it reads `kOptionBits` from the record and writes that value back untouched. The window now has to become a real `BattleRunner`, so the game's battle requests and the maze page's inline battle calls reach it instead of going unfought.

In `OnCreate`, once the libraries are ready, I create a `Quiz` over `m_libraries` using `services.random`, and point its counters at `m_state->Record()` so answers land in the saved statistics. I create `BattleRules` with the window itself as the `BattleStage` it talks back to. I read the herb and mineral find texts from `dat\const_cy.upp` and `dat\const.upp` through `ReadProtectedText`. I set the typing mode from the in-memory `type_word`. The quiz controls are built in the constructor next to the other controls, so the boxes and the typing line exist before `OnCreate` runs. Saving now builds the bits from the three checkboxes with `BattleWindowState::OptionBits`, and the position still comes from the selected library.

The window is made after the game, so the game probably needs a forwarding runner that falls back to unfought battles until the window registers itself. Another edge case: once a wrong answer has closed a question, the right answer must still be known so it can be shown. A value that looks it up again through `correctSlot` after the slot is cleared is not enough, so the question stores its correct choice text when it is built. Tests should pin down three things. The saved option bits must match the checkbox states rather than the values read at start. Answers must increment the record's counters. `CorrectChoice` must still return the right text after the question is closed by a wrong answer.